The comment on threadTouchedBytes says it reports what a thread grew the process by. It actually counts page faults, so memory handed back to the system and touched again counts twice. The comment should say so, because callers compare this number against a memory limit.

threadTouchedBytes counts the page faults of the thread whose id it is given, since that thread began. Each fault is taken as the most one fault can map, which is a huge page where the kernel hands those out unasked. The present comment calls this "what it grew the process by", which reads as net resident growth. It is not. The neighbouring call hands free allocator memory back to the system, and after that the same addresses fault again when touched, so the count only rises. A reader who takes it as net growth would misjudge how the run memory limit behaves for code that allocates in bursts. I'll keep the sense, "first touch, other threads left out, -1 when unreadable", and state plainly that memory handed back and touched again counts again.

I won't try to make the number net. A per-thread fault counter has no matching count for pages released, so the comment should match what is measured. The limit's own comment elsewhere should likewise say that it charges only the running thread's touches. It would help to have a test that touches memory, trims, touches again and checks that the count grows both times.